While the app waits on a silent link unit, the busy look swallows more than user input. Events the program sends to its own widgets between waits are held back too. Only clicks and keys queued by the window system should be held back, so internal work keeps running during the wait.

Today `busy()` installs the application-wide event filter once, when it first turns active, and `restore()` takes it off again. For the whole busy span, every event reaching any object other than `restore_` passes `heldBack()`. That includes events the program delivers directly to its own widgets between two waits, not just input coming from the window system. The `watched == &restore_` exception exists only because the filter outlives the waits. I want the filter present just around the `processEvents` call inside `busy()`. That is the point where queued window-system input gets dispatched. Installing and removing it on each call is cheap. It also lets `restore()` touch only the cursor. The `restore_` special case can probably go, because the filter is no longer installed whenever `restore_` gets its events outside that window. I still need to check what `restore_` is and when it fires.

The test's poke must change to match. `QTest::mouseClick` and `keyClick` deliver synchronously while the filter is off, so they would reach the button. Posting press/release and key events instead models real window-system input. The test should show that these posted events get held back during the next wait, and that the window stays busy and deaf. If `busy()` can be re-entered from inside `processEvents`, the inner call would remove the filter early. That needs a look.